The preference store tests cover damaged files and key order, but not what happens when several editors share the store. Nothing checks that editors in other threads or processes, all loaded before anyone writes, lose none of each other's saves; that presets one editor deletes stay deleted; or that a writer killed mid-write leaves a readable store, no temporary file and no held lock. A failed save should also change nothing, and a store that is a FIFO must not hang. These cases protect users' presets, so the tests should pin them down.

The current tests run a single manager over a file. A helper loads over damaged text, saves twice, and checks that one copy is kept aside. Separate tests cover a sparse file over 16 MiB, a value this version cannot read, key order, and a store that is a directory. None of them has two writers. The read-modify-write cycle behind savePreset and deletePreset is therefore only trusted, never tested, under contention. That cycle is what decides whether a preset survives when two editors were opened from the same state.

The most important new test opens six editors from a seeded store of twenty presets, all loaded before any writes. Writers a and b run in forked processes, d and e run on threads, and c runs in a process that I kill. Editor f deletes everything it loaded. I fork before starting any thread, since forking a threaded process is unsafe. The editors live in a deque, so constructing one never moves the others.

To kill c at a meaningful moment, I poll the store until "c-4" appears, then send SIGKILL. A WNOHANG check makes the test fail, not spin, if c exits on its own. After that, a fresh manager must load cleanly, and each writer's names must appear in order with no gaps. a, b, d and e must hold exactly 25 each, and c at least 5. No "o-" preset may return, because f removed them. Saving once more proves the lock was released, and the folder must hold no leftover temporaries.

Failure needs pinning too. In one case I put a FIFO at the store path, which loading must report without blocking. In the other, the preset name is not valid UTF-8, which should make the write fail. Either way, the save must fail with a message naming the store. The manager must stay dirty, with no presets, and its current name must stay "Init". The FIFO must still be a FIFO, and in the second case no file may appear. This replaces the directory test, which poked the lower-level read and change calls directly. Checking through the manager is what users actually see. Separately, a truncated temporary named like a killed writer's leftover sits beside an intact store. It must not be read, and the next write should clear it. I fold that into the key-order test and compare the presets key against presetListToJson.

The damaged-store cases collapse into one table of stored text and expected salvage. That table now includes "not an array" and the unreadable-field case. It also includes an oversized file made of real content padded past 16 MiB, instead of the sparse ftruncate file, so fcntl is no longer needed. The environment test drops its scoped class and restores variables inline. It now checks the XDG path through PreferenceStore().file() instead of the ZERIN_CONFIG_DIR override. A small nth helper builds "w-n" names without tripping GCC 12's -Wrestrict warning.

The support header probably has to change alongside this. The tests use store and path as members instead of calls, and they expect a namesOf helper. Before relying on the test, I will check that PresetManager exposes store(). I will also check that its saves merge with the file as it stands under a lock, rather than writing out the stale in-memory list. The test is built to fail if that is not so.